The new-pump (Brasko) window cannot be opened through the window registry today, because the firmware window group never registers it. The other firmware code needs to ask for that window by its name and get it built and shown, like the other firmware forms.

Right now registerFirmwareWindows registers updatefirmwareform, firmwareupdateform and updatelogform with core::WindowRegistry, each under a string name with a factory lambda. It also wires gate 88 to the calibrate form. The firmwareframe code is getting a helper that opens the new-pump window. It calls forms.touch on the name "braskoform", unloads it, then touches it again. The second time it shows, raises and activates the window. touch probably only returns a form when a factory is registered for that name. So without a registration, both touch calls probably give back null and nothing opens.

The fix is to include braskoform.h and register "braskoform" with a lambda that returns new braskoform, the same way the sibling forms are registered. I could build the form straight from the helper, but then it would skip the registry. The unload-and-touch cycle depends on the registry owning the instance, so going through the registry is the better choice. The name string has to match exactly in both places. A test should check that touching "braskoform" after registration gives a non-null form, and that unload followed by touch gives a fresh one.